The show download and the host-name setting no longer put up their own message boxes. They now report what went wrong as a show failure, and the shared failure-to-message mapping does not yet know those failures, so the dialogs have nothing to show. Each host-conversation failure needs to map to the text and icon its dialog has always used, Stop or Warning as before. When reading the show store fails during a download or a host setting, the dialog should show its single database-error text, as it always has, rather than the row-and-field wording the load dialog uses.

Right now this file turns a show::Failure plus the Doing activity into a Message. Store failures go through StoreFailureText, which picks wording by activity: checking and saving format the `why` detail into their own sentence. BadFieldText gives the row and field name, either bare for kLoading or wrapped by StoreFailureText for the others. Plan failures get their own text. Nothing here covers a conversation with a firing host, because until now DownloadProcedure and HostNameSetting called prompt.ShowMessage themselves, for example kSetSocketTimeoutFailed with Stop, or kHostSettingsNoneTicked with Stop.

Those two procedures are becoming plain functions. SendShow returns a DownloadResult carrying a show::Failure, and ChooseHostName returns a HostNameChoice with an optional failure. Reporting now happens wherever the caller turns the failure into a Message, and that is this file. It needs a branch for every new code, kDownloadSocketNotSet through kDownloadAnsweredTwice and kHostSettingNoneTicked through kHostSettingAnsweredTwice, each giving the string and icon the dialog showed before. I will keep that table in one switch on FailureCode that returns the whole Message, icon included, and have FailureMessage fall into it for the whole group. I could add a branch for each code inside FailureMessage, but that would bury fifteen text-and-icon pairs in a switch that mostly sets only text. It is also easier to compare a single table against what the old procedures passed to ShowMessage. The icons must not drift. The project-name, cue-send, echo-timeout, refused and answered-twice download failures were Warnings. The socket, project-name-build and cue-build failures were Stop. Every host-setting failure was Stop.

The store side needs two new activities, kDownloading and kSettingHost. Those dialogs never explained a store failure in detail. They showed one fixed sentence, kDatabaseException or kHostSettingsDatabaseException. So StoreFailureText returns those strings for the two activities and ignores `why`. BadFieldText has to stop building the row and field text for them, because that text would be thrown away anyway. It should call StoreFailureText directly with an empty reason. The rule to note is that, for a store read on behalf of a host, every store failure gets that dialog's single word.

Some edge cases need care. The cue-build failure used to show whatever message the frame builder returned. Now the code alone decides, and it maps to kBuildCueFailed. BuildCueFrames also now reports the cue's place, but this mapping carries no detail field for it, so I leave the third member of Message empty. Whether the place should reach the user can wait. The host-setting send and receive timeout codes, and the socket-open code for downloads, also need a check against what the old Open switch showed. FailureMessage's switch has no default, so the compiler will probably flag any code I forget to list. The new names in FailureCodeName keep logs readable.

The callers still need a look. The download and host-settings dialogs must pass kDownloading or kSettingHost to FailureMessage and show the result. The host-code checks that left the procedures, the empty-code and out-of-range warnings, need a new home there too, or those warnings are lost.

Tests should check each host failure code against its exact string and icon. In particular, the Warning ones must stay Warning and the host-setting ones Stop. Another test should check that a bad-field failure under kDownloading and under kSettingHost gives the database-exception text and no row or field. Existing loading, checking and saving behaviour should be checked as unchanged.